The test that checks the Alertmanager JSON reads back correctly builds its alert from an empty EvAlertEx. Its labels and annotations are therefore plain ASCII, and the test never shows that awkward text survives encoding. That text includes escape sequences, tabs, newlines and the replacement character put in for Latin-1 bytes. A parser could choke on or alter exactly these values, and the test would still pass. The check should run on the alert that carries such text, so the encoding is proven where it matters. The separate, weaker test should go.

The test SummaryIsOneLineOfRenderedMessagesDescriptionEveryTextDecoded builds a demanding alert. It has a catalog message with inserts, a Latin-1 "caf\xe9" that is spooled as base64, a string with ESC control characters, and free text. The test then checks that the summary flattens all of this to one line and that the description keeps the raw text, including the "\x1b[31m" sequences and the U+FFFD replacement. TheJsonReadsBackWithRfc3339Times passes an empty EvAlertEx to Map and then checks that AppendAlertmanagerJson output parses back with nlohmann::json. It compares the labels and annotations maps and the startsAt and endsAt strings. With an empty alert, the annotations contain nothing that needs escaping, so the round trip proves very little.

I'll move the JSON round trip into the summary test and delete the standalone test. After the existing annotation checks, I append the mapped alert to a string, parse it without exceptions, and assert that the result is an object. Then I compare the labels and annotations against the mapped alert and check the two RFC 3339 times. Because the parse compares whole maps, the control characters, the newline-joined description and the multibyte replacement character all have to come back byte for byte. This is stronger than checking the escaped JSON text directly, and it does not tie the test to a particular escaping style.

The time expectations, "2026-12-06T10:00:00.000Z" and "2026-12-06T11:00:00.000Z", were written for a Map call with kSpooledMillis + 1234. So the summary test's Map call takes that value instead of plain kSpooledMillis. The summary and description expectations stay as they are. I'll need to confirm they don't depend on that argument, and I expect they don't, since it probably only feeds the timing fields. The 1234 offset is still covered: the expected times are whole seconds, so the test still shows how the extra milliseconds are treated. The "plain" alert later in the same test stays unchanged. A short comment above the test will say that the JSON reads back as the alert, control characters and all, with RFC 3339 times.

This fits the consolidation happening in the neighbouring test files, where near-duplicate cases are being merged into one stronger test. No production code changes. The includes for nlohmann::json and std::map are already needed by the deleted test, so they stay. The merged test has to pin down three things: the JSON is a valid object, both maps survive with hostile text intact, and both timestamps come out in the expected form.